The find bar tests reach into the bar's status widget and read its text off the label itself. That ties the tests to how the bar happens to show its status today, not to what the status says. This gets in the way of reworking how the bar presents that message. The dialog is gaining a follow note, and the status display may need to change around it. The tests should check only the status message: the match count, "wrapped", "searching" and "not found". They should keep passing however the bar chooses to show it.

Today the filter dialog tests read the find bar's message through `bar.status().text()`. They call an accessor that returns the status widget and then ask that widget for its text. They check "1 line matches" after counting, that "wrapped" appears after pressing Return, that "searching" shows while a long list is still being counted, and that "not found" follows F3 on a pattern with no match. All of these care only about the string, yet each one depends on the bar exposing a label-like object with a `text()` method.

The cost of that coupling shows up now. The dialog is getting a `FollowNote` next to `FilterNote`. I probably want the freedom to change how the find bar lays out or builds its status. Examples would be composing it from parts, moving it, or not keeping one label as its single source. If the tests keep asking for the widget, every such change breaks them even when the message is unchanged. I could leave `status()` in place and only rewrite its internals, but then the tests would still describe the bar as "has a label". That is the wrong contract for them.

So I give the bar a plain `statusText()` accessor that returns the current message as a `QString`, and I point the tests at it. The assertions stay exactly the same: equality with "1 line matches" and `contains` checks for "wrapped", "searching" and "not found". The streamed failure message in the long-list test also switches to `statusText()`, so a failure still prints the actual text. Other callers of `status()` elsewhere in the project still need a look. They may be able to move too, or they may truly need the widget.

The edge cases sit in timing. The "searching" check runs while `isCounting()` is still true. So `statusText()` must reflect the in-progress message at that moment, not a value cached from before counting started or only updated at the end. The new accessor must also return the same visible wording the label shows. Otherwise the tests would pass while the user sees something different.